When a patch run stops because one of its two files cannot be used, the message reads "One of the specified files doesn't exist" and, when a cause is given, the last line says only something like "Not a regular file". It never says which file, the target or the patch, is at fault, and the cause can even contradict the message by implying something is there. The cause line should name the offending path, and look the same in a window as on a terminal. Separately, when logging was requested but the log file could not be created, that remark should come before the success message.

Today both checks report a missing file through `WithError(kMissingFileMessage, path, error)`, which hands the text to `WithCause`. The up-front check in `Run` uses `files::FileProblem(path)`, and the retry loop in `HoldTarget` uses `files::LastError()` after an open or `IdentityOf` fails. Judging by the existing test expectations, such as "\nNot a regular file", the cause ends up as a bare last line that does not carry the path. Because the message does not say which of the two files it means, a folder given as the patch looks the same as a folder given as the target. I would rather build this message in one place than rely on how `WithCause` treats its path, since that probably serves other messages that should stay as they are. So I add a small static helper that joins the message, a newline, and then "path: error text". That gives the same string wherever the view shows it.

Edge cases: in `Run`, ENOENT and an empty path still get the plain message, because a name that leads to nothing needs no cause. In `HoldTarget`, `LastError()` may be zero, and `WithError` used to pass an empty cause in that case. Now I test for that explicitly and fall back to the plain message, so no line with only a path and a colon appears.

The success message also has to move below the log-file remark. A window adds the remark to the result's box, so the remark has to arrive first. The tests should pin the exact last line, "\n" followed by the path and ": Not a regular file", for a folder given as the target, a folder given as the patch, and a FIFO target where FIFOs exist. The nonexistent and empty-path cases should keep the plain message.